The per-run folder gives each test run its own tmp, data and runtime directories, but configuration still resolves to the user's real config location. Tests can then read or write the developer's actual settings, which leaks state between runs and machines. Configuration needs to be isolated inside the run folder too.

CarpetaDeLaCorrida makes a private directory under the system temp path with mkdtemp. Then, for each of TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR, it creates a subfolder, limits it to owner_all, and points the variable at it with setenv. XDG_CONFIG_HOME is not in that list, so anything that looks up its config directory falls back to the real user's home. That is the leak. The loop is already the single place that decides which variables get redirected, so the fix is to add one more pair, XDG_CONFIG_HOME mapped to a "configuracion" subfolder. It then gets the same creation and permissions as the others, with no special-case code.

I still need to check whether the destructor or a restore step saves and resets each variable, and whether it walks the same set. If it does, it has to cover the new one as well. A test should build the object, check that XDG_CONFIG_HOME points inside the run root, and check that the directory exists with owner-only permissions.